This source hands a history controller its track through inline logic in OnInstallController: it casts the buffer to the zemtra memory and fetches the region's track. Other data-on-demand sources need the same wiring, and copying it risks them drifting apart. Every source should attach the track the same way.

Today OnInstallController does all the work itself. It dynamic_casts the controller to DodHistoryController and dynamic_pointer_casts m_buffer to RandomAccessZemtra. When both casts succeed, the controller has no history yet and m_size is positive, it calls SetHistory with the track from sim::HistoryMemory::GetTrack over m_offset, m_size and T::c_atomSize. That is the only reason this file includes random_access_zemtra.h. If every source copies these lines, the null-track guard and the size check can drift between copies.

I will move this logic into a free function next to DodHistoryController, AttachHistoryTrack(controller, buffer, byteOffset, atoms, atomSize), and call it with the same arguments. The zemtra include moves with it. The conditions must stay exactly the same: non-history controllers, non-zemtra buffers, an already-set track, or zero atoms all leave the controller as it is. Tests should check that a fresh history controller on a zemtra buffer gets its track, and that an existing track is not replaced.